The slideshow tool's core session code (start-up, state reset and shutdown) is tangled up with the user interface. It pulls in the main window, choosers, requester gadgets, operator panel and previews, and it also runs the whole interactive session itself. Because of that, the core cannot be built, reused or exercised on its own without dragging in the GUI. The same holds for photo import and storyboard building, which reach into windows and notices directly. I want the core session to handle only start-up and shutdown, with every interface concern owned by the GUI side. User-visible behaviour must stay the same.

Right now the session file is both model and front end. `resetSessionState` calls `forgetRequesterGadgets` and `resetChoosers`. `sessionShutdown` does several GUI jobs: if the main window's requester is open, it reads the selected grid position from `mainGadgets.photoGrid` into `session.settings.gridPosition`, and it calls `finishOperatorGui(false)` before `freeOperatorLists`. `runStillset` then does the whole interactive session. It starts up, builds the main window, shows notices 1510/1511 and the settings notice, asks to import when the list is empty, builds thumbnails, fills the grid, draws the preview and enters `runEventLoop`. All of that means the file includes eight gui headers plus previews.

The cause is that there is no boundary between the two layers. I want the core session limited to start-up and shutdown, so it has no GUI includes at all. `runStillset` leaves this file entirely. It probably belongs in a GUI-side session module next to the event loop, which will now include a tool-level session header. The GUI duties that I drop from reset and shutdown cannot simply vanish, and their order matters. The grid position has to be captured before `sessionShutdown` calls `writeSettings`, or the saved position goes stale. The operator panel must be finished before `freeOperatorLists` runs, because its operator is loaded while the panel is open. So the GUI wrapper should do those steps first and then call the core shutdown, and it should clear requester gadgets and choosers alongside the core reset. I still need to check every caller of `resetSessionState` and `sessionShutdown` to confirm it goes through that wrapper where GUI state exists.

I prefer this over leaving thin GUI hooks in the core, because the other core files follow the same pattern. `importAllScenes` takes an optional per-photo callback instead of building thumbnails itself. `buildStoryboard` returns an outcome and lets the event loop decide between `updateReadyIcon` and the rendered-only notice. `importChosenScenes` leaves the core because it is purely grid-driven. The core reports what happened, and the GUI reacts. One edge case is the start-up failure path. `runStillset` called `sessionShutdown` when start-up or `buildMainWindow` failed, before any window existed. The grid read was guarded by `requestOpen[mainWindowRequest]` for exactly that case, so the wrapper needs the same guard.

A test should pin a few things down. The core session must compile and link without any gui headers. A full start-up and shutdown with no window must still empty the trash, and write settings only when `projectDirReady` allows it. Through the GUI path, closing with a selected grid row must still persist that row as `gridPosition`. The 1510/1511 notices should also still appear for an unreadable or partly damaged stored list.